The tests keep two near-identical helpers for putting simulated units on one pseudo-terminal line. The CLI tests use one of them, and the line-poller tests have their own private copy. The copies have already drifted apart. One serves its device path straight from the server. The other keeps a fixed link path that survives unplug and replug, and it adds a frame-counting helper. I want a single shared helper that every test suite uses, including the network CLI tests, so that a fix or a new capability lands once and works the same way everywhere.

Today every network CLI test builds its line with CliLine. CliLine comes from the CLI test support header. It fills a deque of SimUnit from the given states, hands the first unit to a UnitServer, adds the rest, and calls start() with no path. Its path() returns the server's devicePath(). The line-poller test defines SimLine separately. SimLine builds the units and server the same way, but it starts the server on a path inside a QTemporaryDir so the link stays put across unplug and replug. It also counts well-formed frames sent to an address with a given command code, and it exposes ready as a public field rather than through isReady().

The need is purely structural. There are two copies of the same setup, and they already differ in behaviour and in interface. I am folding both into one type, SimulatedLine, in its own header that the CLI support header and the poller test both include. I am not keeping CliLine as an alias, because that would leave the poller's copy alive and the naming split. The shared type has to satisfy every caller. The CLI tests need isReady(), path() and unit(index). The poller tests index units directly. The monitor test keeps two lines as struct members. So SimulatedLine must keep the public units deque alongside unit().

The path is the edge that matters. The unplug-and-replug poller test depends on a stable link path, so the shared type probably should take SimLine's temporary-directory approach. If so, the directory must outlive the server, and member order decides that. Whether the frame-counting helper moves into the shared type still needs a look at its poller callers.

In this file the work is a straight rename at each construction site. That covers the RFC 2217 command test, raw TCP, the refused connections, the server that disappears midway, the hostile servers, and the two speed-quirk servers. The calls to isReady(), path() and unit(1).modify stay exactly as they are. The existing tests are the check. They should pass unchanged, especially the poller's unplug and replug and the CLI tests that pass path() to the tool or to a SerialServer.